When the window is made narrow, the toolbar's titled buttons for lock, import, reload, export and share keep asking for their full width. In small windows the toolbar either overflows or squeezes its controls into each other. The toolbar should stay usable at any width: when the buttons cannot all fit with their titles, they should all drop to icons together rather than leaving a ragged mix. This matters more now that the window no longer enforces a large minimum size.

Today the toolbar builds each button as a plain QPushButton with both a title and a symbol, so its width never changes with the toolbar's width. The window is losing its fixed 1080 by 680 minimum and is moving into a scroll area, so the toolbar can now be laid out far narrower than it was before. I want the buttons to be able to show only their icons. Letting Qt elide or shrink each button on its own is one option, but the result would be a row where some buttons have titles and some do not, which looks broken. So I will use a CompactButton that can report its titled size hint and can be switched into compact mode. The toolbar itself makes the call in resizeEvent. It adds up the layout's left and right margins, the inspector toggle's size hint, and for each of the five buttons its titled width plus the layout spacing. Then it switches all five buttons to compact when width() is below that total, or back to titled when it is not.

Measuring against the titled hint rather than the current sizeHint matters. Without it, a button that is already compact would report a smaller width, and the toolbar could flip back and forth between the two modes. The spacing I count is probably a little more than the layout really uses, which only errs toward compacting early. A small buttons() helper keeps the list in one place. A test should resize the toolbar just below and just above the titled total and check that all five buttons are compact together, or all titled, and that growing the toolbar again brings the titles back.